The screenshot tool's companies window shows only active companies, so the pictures never show how a passive company looks next to active ones. The companies shot should include one passive company beside the active rows, so the new passive styling can be seen.

Right now the screenshot program types a few companies into the companies window through its own fields and saves each with BtnKaydetClick. Then it shows the window and settles. Every row is active, and the list filter is left at its default. Passive rows are now drawn differently: italic text in a muted tone that stays readable on the user's colour. So the shot should have at least one passive row, and it has to be visible in the list.

I make the row passive the way a user would. I untick CheckAktifleriGoster so passive rows stay listed, select the third grid row with selectRow(2), and call P_PasifEtClick. I do not write to the database directly, because going through the window also runs its own refresh. I need to check that at least three rows exist, and that P_PasifEtClick acts on the selected row without a confirmation dialog, which would block the unattended run. This needs the QCheckBox and QTableView includes.